When a work calendar Save is refused by its checks, the user gets only a message. Nothing shows which control is at fault, and the keys typed next go wherever the focus was, often the Save button. The refused control should be marked "Not saved" and given the keys, so that typing on mends it.

Today the tab's `CalendarOkClick` returns only whether it saved. Its checks produce a refusal that names a field, such as the weekdays, the end day time, a down time's start or end, or the working hours. That naming stays inside the tab, so the page cannot point at the control. I am keeping the last refusal in `shown_`'s neighbour `refused_`, an optional `CalendarRefusal`, and exposing it through a const `Refused()` accessor. The page can then read it after an unsaved Save. This is less invasive than changing `CalendarOkClick`'s return type, and the page already consults the tab after the call. `refused_` should be empty when the checks pass. The source file probably has to set or reset it on each Save.

On the page, a refusal maps to a widget. For a down time it uses `StartPicker` or `EndPicker` with the refusal's index. For the weekdays it marks the panel and gives the keys to Sunday. The mark clears when the calendar controls or the typed hours change, and not when the picker holds its own refusal. Tests should pin each field across en_US and de_DE: the mark, the focus, text typed straight on landing there, and the next Save storing it.